The extension report and the per-extension file listing only count apparent file sizes. For judging real disk usage, users want the option to count the space files actually take on disk, with hard-linked files counted once. Today the command-line report and the tables can't show that.

Today extensionsOf adds list.size(i) for every line into its extension's bytes. filesOf reports each file with list.size(i) as well. So a hard-linked file shows up once per name, and sparse or block-rounded files show their logical length. The shared weighting lives in the per-file fileWeight helper, which the listing and analysis code are also starting to use. In these exporters I want to swap size(i) for fileWeight(list, i, onDisk) rather than duplicate the on-disk logic. That keeps the report and the window in agreement.

I give both functions a trailing bool onDisk that defaults to false, so existing callers keep the old behaviour untouched. The filtered overloads stay as they are. The usage text says --on-disk is not offered with a filter or --by year, so those paths don't need it. Shares are of the `total` passed in, so the report path probably needs to supply an on-disk total too. Tests should cover two names of one file counted once with onDisk, and unchanged byte figures when it is off.